When another program's motor file carries a very long value or dozens of unknown names, the import notes quote all of it, producing huge, unreadable messages. Notes should stay short: quote only part of each overlong name and a bounded count of names, saying how many more were left out.

Today Listed joins every item, whole and in full, as "a", "a and b" or "a, b and c". The items probably come straight from the foreign file, such as attribute names or values the import cannot carry. So a one-megabyte attribute or forty extras end up verbatim in a note. I will bound both dimensions at the source. Each item is cut to at most kLongestExcerpt bytes with "…" appended. Past kMostListed items, only the first kMostListed − 1 are shown, followed by "and N more". Simply truncating the finished sentence would be worse: it could cut mid-name and it would drop the count of what was omitted.

The byte cut must not split a UTF-8 sequence. I will step back while the byte at the cut is a continuation byte. That index is always valid, because the text is longer than the limit. In the shortened case no item hits the final " and " branch, so the shown names are joined by commas before " and N more". Short lists read exactly as before, unless a single name exceeds the limit. The header needs the new declaration, the constants and an updated comment. The test should cover a real import with one enormous attribute among forty extras, check that every note stays under a modest size and that a note mentions "more", and pin down both Listed({"a","b","c"}) and a 100-byte excerpt.